The source files are laid out inconsistently. Wrapped arguments sometimes get a plain indent and sometimes line up under the opening bracket. Chained conditional expressions drift out of column. Long initialisations break inside the call instead of before the `=`. Test bodies and short helpers follow different brace habits from file to file. I want the whole tree, including this ending-sequence code, to match the project's formatter output exactly, so that a format check passes cleanly. Future changes should then show only real edits, not whitespace churn. Nothing about the program's behaviour should change.

In this file, the credit-line reader, `Ending::update` and `Ending::draw_page` use an older continuation style. The second line of the `std::vector` construction in `read_credit_lines` and the trailing `std::uint32_t(page.rows[r].size()), style` argument of `text::draw_text` are indented by a fixed step rather than aligned under the first argument. The nested ternary that computes `fade_moves` has its `?` and `:` columns one space off from where the formatter puts them. The `lines` computation breaks after `static_cast<std::uint32_t>(` instead of putting the whole cast on the continuation line after a leading `=`. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, so every later edit nearby picks up unrelated noise.

The fix is to rerun the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would just drift again. The same pass is probably needed in the other sources too: the turret and effects tests get their opening braces on their own lines and their case tables one entry per line, the display helpers get aligned arguments, and small inline header helpers collapse onto one line. That suggests the formatter settings themselves are being brought into line. I need to keep the pass purely mechanical: no token changes, no reordered expressions. In particular, the ternary chain must keep its exact `Roll`, then `FadeOut`, then fallback `true` order, and the `std::min<std::size_t>` bound on `lines` must keep its operands.

For verification, the existing tests should pass untouched. A formatter dry run in check mode should report nothing for this file afterward. Diffing the compiled objects, or at least confirming that the token stream is unchanged, guards against an accidental edit slipping in.